The offset tests carry their own test helpers: a square builder, a GEOS include, and a small GEOS wrapper that samples arcs into rings. Several other pocket test files keep near-copies of the same GEOS sampling code, each with different arc-step rules. These copies drift apart, and a fix in one does not reach the others. I want the offset tests to rely on the shared ring-test helpers, with no behaviour change in the GEOS comparison. I also want the closed-form square and circle cases, now spread over two tests, to live in one table-driven test.

Today this file defines a local `square()` that builds a counter-clockwise or clockwise 10-by-10 polygon. It also includes `geos_c.h` under `KV_HAVE_GEOS` and has its own `Geos` struct. That struct owns a context handle, and its `ring()` samples each arc in steps of at most `kArcStep` radians, or a finer step passed in, then closes the ring. Other test files do the same job differently. One samples every arc with a fixed 16 steps and can build open line strings. Another uses 0.01 radians with at least two steps and wraps the result in a polygon. These are three samplers with three rules, and none of them is shared.

The shared offset helper header is the natural home for this. It gets a general sampling routine and, behind `KV_HAVE_GEOS`, a single `Geos` wrapper. Here I drop the local include and struct, include `ringtest_util.h`, and call `geos.line(chain, step)`. I always pass the step explicitly: `kArcStep` for the buffer comparison and the simplicity check on result rings, and 0.003 for the validity check on random contours. The shared sampler should use the same `max(1, sweep / step)` rule that `ring()` used, so the points handed to GEOS stay the same. I keep `kArcStep` in this file because the reason for it is specific to this test: finer samples of a concave arc make GEOS 3.11 lose or add pieces of a buffer. Its comment moves onto the constant now that the struct is gone.

I replace `square()` with the shared `box(0, 0, 10, 10)`. The expected areas only work if that call produces the same counter-clockwise square. With side -1 and a positive d, the outward result must come out with positive area 100 + 40d + πd², so I need to check the default orientation of `box` before relying on it. `TinyDistanceGivesTheCleanedInput` uses the same call, and it depends on the element order too, because it overwrites `in[0]` and inserts a point element after it.

I merge the square test and `CollapsingContoursGiveNoRing` into one table. Each case records the input, side, d, expected ring count, line count, arc count, arc radius and area. A line count of -1 means "not counted". The circles made of 1 or 2 arcs have sweeps that are not quarter turns, so for all the circle cases I skip the per-arc sweep and direction checks and check only the radius and area. Collapsing cases expect zero rings and then continue. `SCOPED_TRACE` with element count, side and d replaces the per-assert streams. One deliberate tightening is that the empty-message check now runs for every case, not only for the collapsing ones.

Other test files change in step with this. The plane-ring tests move to a shared state fixture, and the rest-material tests use the shared `Geos` polygon builder and `PocketErrors::sent`. Their local GEOS code goes away. I still need to confirm that each of them compiles against the new helper signatures.

The merged test has to keep pinning what the old two tests did. Outward, the square gets four quarter arcs of radius d with direction 1. Inward, it is trimmed to four lines with area (10 − 2d)². The square at 5.2 collapses to nothing, as do the circles at 6 and the four-arc clockwise circle at 5.5 on side -1, all without messages. For n of 1, 2 and 4 and e = ±3, the circle stays concentric with radius 5 − e and area π(5 − e)². The GEOS comparison should pass unchanged, which tells me the shared sampling matches the old one.